When the window leaves full screen, it does not reliably get its old size back. Under some window managers (sway, for a window opened in full screen) the window comes back with the manager's frame taken off its size. That smaller size is then kept as the player's window size and saved, so the window shrinks a little on every run. Leaving full screen through the window manager's own controls does not restore the size at all. However full screen is left, the window should return to the size it had. A tiling manager that insists on its own size should be allowed to win. Separately, the screen keys should now come from the game's own reading of a key's first press, not from the window's raw key-downs.

Today ScreenMode listens to GameWindow::keyDown and keyUp itself. It keeps a set of held codes so that only the first key-down of a press counts. F11, or Enter with the Alt bit, toggles full screen, and Escape leaves it. Only leaveFullScreen calls window_.resize(normalSize_) after clearing the full-screen state. stateChanged does nothing but store the flag in the settings. So the size is given back only when the screen keys leave full screen, and only once, right away. Any resize the platform delivers after that goes through resized(), which takes it as the player's new normal size and starts the save timer. A window manager that hands the window back a size with its frame subtracted therefore overwrites normalSize_ with the smaller size. The next run opens at that size, loses the frame again, and keeps shrinking.

The fix is to give the size back from stateChanged, the one place every exit from full screen passes through. I'll track wasFullScreen_, set in restore() once the saved state has been applied. When the state goes from full screen to not full screen, giveSizeBack() resizes to normalSize_ and starts a single-shot givingBack_ timer of kFittingMs. While that timer runs, resized() does not adopt the incoming size. If the size differs from normalSize_, it resizes back again. The comparison uses the window's own size without the frame, which is the same measure as the size that is kept. Because the manager's shrink arrives after the state change, a single resize at that moment would not be enough. That is why the window keeps answering for a while rather than resizing once.

The fighting has to be bounded. A tiling manager will keep imposing its own geometry, and an unbounded loop would just ping-pong. I'll cap it at kCorrections, three, reset in giveSizeBack(). Once the timer expires, resizes go back to being the player's and are recorded as before. I'm dropping the direct resize in leaveFullScreen because stateChanged now covers it. Leaving full screen by the keys and by the manager then take the same path.

The key handling moves out as well. GameWindow gains a ScreenAsk enum and a screenAsked signal that the window emits through askScreen once the game has decided what a key's first press means. That is where held-key and repeat filtering now belongs, and keyDown carries a repeat flag. ScreenMode only connects to screenAsked and maps ToggleFullScreen and LeaveFullScreen onto its two actions. The held_ set, kAltHeld and the keys include go away. GameSound drops its own M-key watching in the same spirit. The caller that turns stage requests into askScreen calls still needs checking.

The existing key test should wait for the size to come back rather than expect it immediately. A busy machine delays the platform's resize, and its held-back releases need pending timers run before it goes on. A new test should imitate the frame-eating manager with an event filter that shrinks the window shortly after it leaves full screen. It should then go through several runs of entering and leaving full screen and recreating ScreenMode. The saved window size must stay at the size the player set.